Loading an XML document refuses files larger than 64 MiB, but saving has no such bound. A document that grows past that size is still written, and the next load then rejects it as if the file were broken. Saving should refuse any document that loading would not read back and leave the existing file untouched. Tests also need a way to try this bound with small files.

Today read_whole_file compares the file size against a fixed max_file_size of 64 MiB and fails when the file is larger. save_file serializes through StringWriter, which appends every byte, and then writes the result atomically whatever its size, so the two sides can disagree. I'll replace the constant with an atomic size_limit that both paths read. StringWriter takes a copy of the limit when it is built. In write it sets too_long as soon as a chunk would take the text past that limit and appends nothing after that, so an oversized document never sits in memory in full. Checking the size after the whole text is built would keep that waste. On too_long, save_file logs the path and returns false before the atomic write, so the old file stays as it was.

The bound is inclusive: exactly the limit passes on both sides, and one byte more fails on both. A static set_size_limit lets a test lower the limit, and passing 0 restores the default. The header comments for load_file and save_file need to mention the bound. The test should save a document exactly at a small limit, read it back whole, show that one more byte is refused with the file unchanged, and show that a load refuses a file one byte over the limit.